The tooltip on the hatching toggle button in the main window does not get translated. The translation tool files its text under the wrong context, so translators never see it beside the other MainWindow strings. It should appear in the MainWindow context and show translated at runtime.

Right now button_hatching gets its tooltip through a plain tr() call inside the MainWindow constructor. At runtime tr() uses the MainWindow class context. The translation scanner, though, works out the context by parsing the source, and it probably trips over the constructor's initialiser list. So it files this string under some other context. The catalogue entry and the runtime lookup then disagree, and the tooltip stays untranslated. Other tr() calls further into the constructor may have the same problem. That still needs a look in the generated .ts file.

Restructuring the constructor just to keep the parser happy would be fragile. Instead I am calling QCoreApplication::translate with an explicit "MainWindow" context. The scanner and the runtime then agree no matter how the code around it parses. The source text stays byte-for-byte the same, including the "\n" and the split literal, so any existing translation still matches once it is filed under MainWindow. I am adding a short comment so nobody later tidies this back into tr(). The translation files need regenerating so the entry moves to the MainWindow context. A check should confirm that the .ts file lists this string under MainWindow and that a loaded translation changes the tooltip.